Two tests in this test file each declare their own local struct whose destructor stops the detached directory server left behind in a test's folder. The two definitions are identical. The cleanup should be written once at file level and shared by both tests, so the guard cannot drift between them. Behaviour stays the same: a failing test still leaves no server running.

Two tests each define a struct right before use, `RunsTheCommandWithTheDirectoryUpAndStopsIt` and `StopsTheDirectoryWhenInterrupted`. It holds the folder and calls `StopDetachedSlapd(folder)` in its destructor, so a test that fails part way still brings the slapd it started down. The two bodies are the same, so it is copied code and nothing more.

I'll lift it to namespace scope next to `RecordingCommand`, `Running` and `ExpectDirectoryDown`, with a short comment saying it stops whatever a failing test leaves running. Each test then declares `StopAtEnd stop{folder};` at the same point as today. That matters because the guard has to be constructed before the process runs. A test helper header would be overkill for something only this file uses. Nothing changes at runtime: the destructor still runs on every exit path, including an early return from a failing ASSERT. Since it is a name at file scope now, I should make sure nothing else in the file is already called `StopAtEnd`, and that it sits in the same anonymous namespace as the other helpers, if there is one. No new test is needed. Both existing tests still checking that the directory is down afterwards is the check.